Going Back from the destination page and then opening it again discards the directory the user typed and puts the proposal back. The finish page also cannot tell a run the user cancelled from one that failed, or from one that finished. It needs that distinction so it can show the right texts and report what the clean-up could not delete.

Today InstallState keeps nothing about the destination entry between visits, so OpenDestinationPage always fills the field with FindPreviousInstallDir's proposal. I am adding an optional string, destinationEntry. It is empty until the page is first left, which keeps "nothing stored" apart from "the user cleared the field". PageBack stores DestinationEntryText there when leaving the destination page, and Next should store it too. It is touched only on the wizard thread, so a plain member is enough.

For the finish page, every abort ends with the same "User aborted installation!" report, so that report cannot say whether the user cancelled. I am adding cancelRequested as an atomic, because two threads set it: PageExit sets it after its compare-exchange to kPhaseAborted, and the run thread sets it at the overwrite prompt's Cancel. HandleRunDone records runEndedFinished from installPhase. It also stores RemoveInstalledFiles().left in filesLeftByCleanup so the finish page can mention files left behind. Those two are wizard-thread only. Tests should pin down that a finished run keeps the finish page's own texts, that a typed directory survives Back, and that a cancelled run is reported differently from a failed one.